Switching the list kind between sounds and multis while there are unsaved bank edits asks about those edits. While that question is up, another thread, such as a project recall, can set the switch back. When it does, the edit should go on with the value the switch holds once the question is answered. Today the editor still acts on the stale value that was read before the question was asked.

OnParamChange reads param->Value() once into a const local and uses it all the way through. handleEditorCases can reach the list-kind case, and that case asks about unsaved bank edits. While the prompt is up, the locks are given back, so the host's thread can change kDatatype. When handleEditorCases returns true, the function goes on into handleCasesAfterDisplay and the rest with the value from before the question, which may no longer match the parameter. I make value non-const. After handleEditorCases I compare it with param->Value() and, if they differ, re-read it and recompute tailValue. This re-read is cheaper than threading a changed value back out through every case.

The bank-list case also needs work. It has to decide whether a switch is still wanted after the answer, and when the kind is unchanged, refresh the folders on discard rather than re-init for the other kind. The headless surface has to be able to run an action while a message box is up, not only while a menu is up. A test should cover the discard path with the switch set back to sounds on another thread meanwhile, and check that no switch to multis happens.